The board's 25-pixel margin around the cells, which holds the column letters and row numbers, is written as a bare literal in several places. Cell placement and label placement each recompute the same geometry. Changing the margin or the cell layout therefore risks labels drifting off their columns and rows. The margin should be defined once, and labels should follow the cells automatically.

Today zellPosition offsets every cell by a literal 25 on both axes. The label helpers spaltenbuchstabePosition and zeilennummerPosition repeat that 25 and rebuild the cell-pitch arithmetic themselves. In (KartenBreite + AbstandX) * spalte + 25 and its row counterpart, the multiply-add is written out again by hand. Nothing ties the two copies together, so a change to one would silently misalign the labels. I'll give the margin a single named constant next to zellPosition in the cell-code header. The label code then includes that header and uses the constant instead of the literal. I'm not just swapping in the constant inside the label formulas, because they would still duplicate the pitch math.

Instead, the labels ask zellPosition for the anchor cell: row 0, or row Zeilen for the bottom letters; column 0, or column Spalten for the right-hand numbers. The label is centred along that cell's column or row, within the margin. The one-past-the-end index gives the position of a cell that doesn't exist. Its y minus AbstandY is exactly the old bottom offset, and the same holds for x on the right-hand side. A test should check that letter and number positions stay identical for a few board sizes and spacings, including the bottom and right margins.